All engine headers sit flat in one `engine/` directory. Sample types, encoders, Ogg plumbing, sources, streams and runtime helpers are mixed together, so the tree is hard to navigate. The headers should be grouped by area so each subsystem's files are easy to find. Every include has to keep resolving.

This file is the RefCountedSample test. It includes `engine/RefCountedSample.h` and, for its concurrency checks, the audio sample, consumer, distributor, factory and `RefCountObjectBlockingQueue` headers, all from the flat `engine/` path. I am moving the sample-related headers into an `engine/samples/` area. The other groups go elsewhere: encoders, ogg, sources, streams and runtime. Once that happens, every one of these includes breaks, so this file and every other includer has to be rewritten to the new paths.

I prefer explicit subdirectory paths over adding each new folder to the include search path and keeping bare names. The path then tells the reader which subsystem a header belongs to, and headers with similar names cannot clash. Nothing in the test body changes. The real check is that the whole tree builds and the existing test suites still pass. I still need to check the build configuration, since it probably lists source files by path, and grep for any remaining flat `engine/` includes.